The nodal-corrections switch lives among the general display and shell options, but it changes how the tide model predicts and fits waves. Model, analysis and table code, plus tests and benchmarks, should reach that setting without depending on the broad UI options. The switch's behaviour must stay exactly as it is.

Today the prediction test sets Options.NodalCorrections before calling WaveOnDay, and it includes "base/options.h" only to get at that field. The same field is read by FitsNodally in the analysis code and toggled by the CMD_NODAL_CORRECTIONS menu command, alongside presentational options such as ShowHeightAxis and ShowTimesOfTide. So the model ends up depending on a shell-level options header just to learn whether lunar constituents are carried with f and u. I want a model-side options object, Model, in "model/modeloptions.h". Then model and analysis code can include only that, while the shell keeps Options for its display flags.

In this test the change is mechanical. The include switches to the model header, and the loop that sets the flag per case now writes Model.NodalCorrections. The expectations stay the same: speed unchanged, amplitude ratio near the expected factor, with the same tolerance. Every other writer and reader of the field also has to move, including the record, tide-times and fast-path tests, both benchmarks, the analysis fitting, the menu toggle and the waves.h comment. Benchmarks that reset the flag to 0 should still reset it. I still need to check that the test fixtures reset Model between tests the way they probably reset Options, or state will leak from one test into the next.